The display helpers' header needs to say how things work now that the probe can run on more than one backend. Callers lend a connection while a reading describes the system, and only the GLX backend's probe has an Xlib display to lend. The documentation should say where the functions are implemented and what a lent connection may be, so that callers stop passing a non-Xlib handle.

The header comment says that each call opens its own connection "unless a SharedDisplayScope lends one." The scope's comment says the argument is "a Display * of Xlib" and that a reading lends the probe's connection, without saying which backend's probe has such a pointer. Callers used to pass infoNativeDisplay() whenever the probe was open. In the other files those callers now go through infoProbeXConnection(). It returns the native display only when the platform is open and named "glx", and null otherwise. So the header should say that the lent pointer is the GLX backend's probe display, and that null changes nothing. I am also noting the layout: the X11 backend implements the listing functions and can take a connection the caller holds, which probably belongs in display_x11.h. The shared EDID and timing helpers live in display.cpp.

This is a change to comments only. The declarations of listOutputModes, listMonitors and the SharedDisplayScope constructor stay the same. I am phrasing the threading note as "one thread at a time". Nothing here needs a test of its own. Any check belongs with infoProbeXConnection returning null for a backend that is not GLX, and I still need to confirm that display_x11.h really declares what the comment points to.